Filling a long list from a Recordset is slow and uses a lot of memory. Every result is read whole when it is opened, so a caller that only walks the rows once, forward and read-only, still holds a QVariant for every cell of every row. Text cells are then copied into QStrings again before they are shown. When a forward-only, read-only result is opened on a file connection, it should hold only the current row. Callers should be able to read a text cell's UTF-8 bytes without a copy, and to look up a field's position by name.

Today Recordset::open prepares the statement, steps it to the end, and pushes every cell into m_cells before returning. That gives an exact recordCount and makes updates possible, but it also means the cursor and lock arguments do nothing for the read itself. The list code works around the cost with peek and take, which borrow or move cells out of the stored rows. Every row still has to be stored first, though, and every text cell has already become a QString.

When the cursor is ForwardOnly and the lock is ReadOnlyLock, I want open to keep the prepared statement in m_stream, set m_streaming, and step it once so the first row is current. moveNext then steps again. When sqlite returns SQLITE_DONE, the statement is finalized and m_stream goes back to null, so atEnd can simply test m_stream for null. An error during a step is raised at that move, and the statement is finalized then too. If the first step fails, open has to close the result before rethrowing, so the result does not stay half open. recordCount returns -1 while streaming, because the count is not known ahead. close must finalize any live statement. I will move the existing whole-read loop into readAll so both paths share open. The server path stays as it is, reading whole, since it has no statement to step.

Because the statement is live, utf8Text(i) can return a QUtf8StringView over sqlite's own text for text cells, and nothing for the others. The view is valid only until the next move. That lets the list decode straight into its cells without making a QString per cell. peek and take go away, since a streamed row has no stored cells to borrow. Callers of them, probably only the list-building code, need to move to rawValue and utf8Text. fieldIndex exposes the existing indexOf for callers that resolve names once. value, rawValue, requireCurrentRow and findField must read from the statement when streaming. setValue must refuse with NotUpdatable.

A test should compare a streamed result against a Static one row by row, through both value and rawValue. It should check that utf8Text is present exactly for string cells and matches their text. It should also check that recordCount is -1, that reading or moving past the end gives NoCurrentRecord, and that a bad query raises SqlError and leaves the result closed.